The default "Cards" thumbnail layout always puts the collection's second field in the picture slot. Collections whose icon or image list sits somewhere else get a wrong or empty picture on their cards. The card picture should come from the collection's actual icon or image field.

In updateThumbs, the default Cards page adds its picture field at t + (2,2), sized 144×75, with alignment 1. It hard-codes field index 1 and assumes the second field is the icon. The title goes at index 0. When field 1 is a text or number field, the card shows that instead of a picture. I look up the real field instead. I take the first ET_ICON field through indexByFieldType. If there is none, I take the first ET_IMAGELIST field and set picture.imageNumber to 0 so only its first image is shown.

If a collection has neither field type, I keep index 1 so it behaves as it does now. The title layout stays as it is. I should check that indexByFieldType returns -1 when nothing matches. A test should pin down three cases: an icon at a non-1 index, an image list with no icon that gets imageNumber 0, and the fallback to field 1.